The "Delete archives older than (days)" box takes a negative number without complaint. A negative limit would let the age clean-up delete archives dated in the future. When the user leaves the box, a negative value should be refused, the user should be told why, and the box should go back to the default of 365 days.

The form already checks other fields when they lose focus. The file count must be a whole number from 1 to 64000, and spare space is normalised and never negative. The age limit box has no such check, so "-1" simply stays. I'm adding a lost-focus handler for txtDeleteArchive. It parses the text with textToLong, and if the value is below zero it puts back "365" and shows a message box naming the field.

Text that is not a number, like "ten", I leave alone. The run reports it when it plans the clean-up, and resetting it here would hide that report. Zero is valid. The form check alone is not enough, because a profile can carry a negative limit straight into a run. The run therefore checks the limit again and stops before it writes or deletes anything. The test for the form should pin down that "-1" and "-30" come back as "365" with exactly one prompt, and that "0", "30" and "ten" stay as typed with no prompt.